A single client that reads the local stream at full speed is measurably slowed by the hub's fan-out. The per-client socket send buffer is too small, so data often spills into the hub's drainer path. Fast clients should be able to keep up without that detour.

Every accepted client socket currently asks for a send buffer of kClientSendBufferBytes, 128 KiB, described as "a few access units of the local stream". Linux doubles whatever we request for its own bookkeeping. At that size, a client reading as fast as it can still fills the kernel buffer often enough that the leftover goes to the hub's drainer. In bench/fanout_bench that extra hop shows up as a measurable slowdown of a single fast client. I'm raising the request to 256 KiB. That is still a fraction of a second of stream, so a stalled client does not pile up much data in the kernel, but the common fast case should rarely need the drainer.

I'm changing the constant rather than the drainer logic because the buffer size is the cheap lever. I'll rewrite the comment so it gives the reason for the size: enough headroom for a full-speed reader while staying small. The benchmark is the thing to re-run and watch. I'm leaving kListenBacklog and the accept back-off alone.